The logging settings are re-read from Interface.ini before every log entry, and each time the ini reader opens and parses the file again. That is wasteful when the file has not changed. The logger should be able to hand the reader bytes it has already read, and skip parsing when those bytes match the last ones seen. For that, the ini reader must accept the file's contents from memory. The lines it builds from those bytes must match exactly what reading the file from disk produces, and building from memory must never touch the file.

Today CIniFile has one constructor. It clears its fields, copies the path only if it fits kMaxPathLength, and opens the file in "rb" mode. If the open fails, it creates the file. Otherwise it fills up to kMaxLines slots with fgets of kLineSize each. After every read it strips a trailing CR LF or LF, leaves a lone CR at the very end, and counts the line. All of this lives inside the constructor, so there is no way to feed the reader bytes the caller already holds.

I'm adding a second constructor that takes the path plus a text pointer and a size. Its line table must match the fgets one byte for byte, or a query could answer differently depending on the source. So I will copy the fgets rule literally. Each slot takes bytes up to and including the next LF, at most kLineSize - 1 of them, and any NUL byte is copied as it is. Later strlen-based trimming then sees the same string the fgets version would. An over-long line spills into the next slot just as it does with fgets, and a final line with no LF still fills a slot. The loop stops at kMaxLines or at the end of the buffer. Because of that, a header constant for the most bytes that can ever reach the table, kMaxLines times (kLineSize - 1), lets the logger cap how much it reads.

To keep the two paths from drifting apart, I'm moving the field clearing and the path check into Reset, which returns false when the path doesn't fit. The end-of-line trimming and counting go into AddLine, and both constructors use them. Reset must also zero m_currentLine and m_lineCount, since the initializer list goes away. The memory constructor never opens or creates the file. When the open fails, the logger falls back to the path-only constructor, so the file still gets created empty.

Tests should feed the same content both ways and compare GetInt results. They should cover CRLF, bare LF, a trailing lone CR, a line longer than kLineSize - 1, embedded NULs, a missing final LF, more than kMaxLines lines, and a path over the limit. They should also check that no file appears when a nonexistent path is given with text.